The per-replicate and per-run resets are scattered. Each call site (the run start, the replicate start, test helpers) clears its own subset of the state, and some leave things behind that the next run or replicate can see. I want one complete run reset and one complete replicate reset, used everywhere, so that a second run in the same program repeats a fresh one. The colour averages must still carry over from one replicate to the next.

Today BeginRun clears gVizuraz, kills the resource and block lists, zeroes the three colour averages and sets gReplicateCounter to 1. StartReplicate relies on ClearWorld, which resets the grid and also, oddly, the allele tables, indices, genome layout, clock and counters. It does not touch the lists. The test helpers each repeat their own partial version of this. Because the reset lives in so many places, something gets missed in each copy: ClearWorld never resets the colour counts or the trait totals, and the lists are cleared in some places but not in others.

I'll put all per-replicate state into one ResetReplicate in the globals file. That covers the lists, the grid (only if it has been allocated), the allele, index and genome tables, the clock and the counters. The colour averages stay out of it on purpose, because a replicate's first mate choice uses the previous pass. ResetRun then sets the replicate counter to 1, zeroes the averages and calls ResetReplicate. After that, ClearWorld only clears cells. BeginRun and StartReplicate call the new functions, and so do the helpers. A test should check that ResetReplicate empties everything except the averages, and that ResetRun makes the same seeded replicate repeat exactly.